The view controller hands its parts (sky, catalogue, location, feed, spheres, card, events, globe camera) to the outside world as plain public data members, and the tests reach into them directly as fields. We want those parts reached only through same-named accessor calls on the controller, so it can decide how it holds them without every caller depending on its field layout. The tests must keep checking exactly the same behaviour: AR pacing, sphere and label pictures, event popups and the card.

Right now the sky pacing test sets the observer through vc->location, starts AR with vc->sky.StartAR, and reads vc->sky.arView, vc->sky.scene() and vc->catalogue.nodes() as fields. The other test files do the same with feed, spheres, card, events and globeCamera. Once the controller exposes these parts through accessor calls, every such field access stops compiling. So each test has to switch to calling location(), sky(), catalogue() and the rest. The names stay the same, and so do the calls made on what they return.

I am changing every call site rather than keeping the old public members next to the accessors. Keeping both would leave two ways in, and the field form would creep back. The key constraint is that each accessor must hand back the controller's own object by reference, not a copy. The pacing test binds auto& view to *vc->sky().arView and counts pictureChanges() on it. It compares node->parent() with vc->sky().scene().rootNode(). It also asserts that vc->catalogue().nodes()[r] is still the same node after replaceArSatelliteNode, the "moved in place" check. If an accessor returned a copy, those checks would compare against a separate object, or the reference would point at a temporary.

The tests themselves should pin down the same things they already do. Only steps that change a shown satellite count should change the picture. The node should stay the same object, and the snapshot should follow it. A few long initialiser lists, such as the card labels, get longer with the call parentheses and need reflowing. I should also check whether any non-test code still reads these members as fields.